The Design command produces bad schedules in several situations. A group whose isolated footings have all been combined or disabled still gets a row, with a net pressure of 0. A group whose side is no larger than its pedestal, such as a tension-only column sized at 0.1 m or a group of size 0, leads to negative shear texts or stops the whole design partway. A concrete grade between the tabulated columns, or above M40, gets no shear strength, so footings end up needlessly deep. Grades below M15 should be refused with a clear message. Every other row should still be designed.

Right now the Design command makes one schedule row for every enabled group, even when none of that group's footings is still isolated. When a footing is resized away, or is absorbed into a combined footing (state 1), or is disabled (state -100), its group keeps a row. That row's qmax stays 0 and the governing footing still points at whatever was there before. I want such a group to get no row at all, with the later groups moving up into its place and no message. A row left over from an earlier, longer run should still keep what it held. Because of this, the light-load test can no longer use a group with no footing to reach the least depth. It needs a real 1 kN load instead: 1 / 1.44 = 0.69, which rounds with +0.49 to 1, so the net pressure is "1" and the governing footing is 1.

The grade lookup is the second problem. For M22, gradeColumn comes back as 7, meaning no column, so the one-way shear strength is 0. The depth then keeps growing until the shear stress rounds to zero, which gives the worked example 0.5 m and 13 bars. I plan to clamp the grade to the nearest tabulated column at or below it, so M22 uses M20 (column 2) and anything above M40 uses M40 (column 6). The punching strength tc2 = sqrt(fck) / 4 should still use the real grade, so M22 gives 1.17 and M45 gives 1.68. For M22 the worked example then matches the M20 result: D 0.25, 6 bars, tc1 0.32. M45 should match M40 in depth and tc1. Below M15 there is nothing safe to fall back to. In that case the command refuses everything: runDesign returns false, designRowCount is 0, and it shows the single message "Concrete grade M10 is below M15: nothing designed".

The third problem is geometry. If the side is not larger than the pedestal, the cantilever is zero or negative. A size of 0 divides by zero and the spacing becomes NaN; today that stops the run with the 16-bit-integer message and drops every later row. A tension-only column that sizing marks as 1 kN ends up at 0.1 m under a 0.4 m pedestal and yields negative texts. Before any calculation I will check side against pedestal. If the side is not larger, the row keeps only its mark, count, size, an empty depth and the pedestal. The message reads "Schedule row F<n>: the footing side X m is not larger than the pedestal Y m: not designed", and the loop moves on to the next group. I prefer this to patching each formula separately: one guard covers both the zero-size and the tension case and keeps the rest of the schedule intact.

Negative shear also shows up for a footing that is deep enough. When c - d is negative, the one-way section lies past the footing's edge, so V1 and its stress should read 0 and not something like -16 or -0.02. The schedule tests need updating to match. A refused row should then be redesignable once its pedestal is edited, and at that point it picks up its net pressure text. Editing the depth or the bar diameter should not design it.

With a clamped grade, the old depth-search test that relied on M22 can no longer make the search run forever, and a negative pedestal now makes the side compare as larger anyway. I will test the guard directly. That means calling section::depthLoop with gradeColumn 7 and a negative pedestal, checking that it gives up with d no greater than about the side plus 0.05, and pinning the text that section::gaveUpMessage produces.

The tests need to pin down several things. They should check that row counts and ordering are right after groups are emptied. They should check the exact refusal messages, and that no text in any row starts with '-'. They should cover the M22 and M45 results and the early exit below M15. Finally, the zero-size group case should end with three rows, where the middle one has no bar count and the third is designed.